An interrupted save (Ctrl-C, SIGTERM, a hangup) should leave nothing behind: the old model stays as it was and its temporary is removed. Today the interrupt handler reaches into the live output object and reads the temporary's name from a string the saving code may be changing at that moment, or may build a wide name on Windows. That is not something a signal handler can rely on. Make the removal depend only on a name that is complete before the temporary exists. Also let code give up an output explicitly, and make sure an output that never opened cannot be committed.

Right now PendingOutput is a plain struct with public members: a std::FILE* for the temporary, the temporary's name as a std::string that is emptied once committed, the target it replaces, and the folder. The folder is a path string on Windows and a held-open descriptor elsewhere. remove_temporary_now takes the whole PendingOutput, and the run code keeps a volatile pointer to it so that the handler can call it on SIGINT, SIGTERM or SIGHUP. The trouble is what the handler reads. A std::string's buffer and length can be in the middle of being replaced while commit clears it or open fills it. On Windows, turning that string into a name DeleteFileW accepts probably means converting and allocating. Neither belongs in a handler.

So I want the name in fixed storage and complete before the file is created. On POSIX that is the folder's descriptor plus a leaf of 256 chars, enough for one folder entry, so removal is a single unlinkat-style call relative to the folder. On Windows it is the full wide system name, up to 32768 characters, because a long path may need all of it. An empty name means there is no temporary, which the handler can check without any other state. I keep the folder as its own type beside the name: a path string with its final separator on Windows, a held-open descriptor elsewhere. The temporary's name only copies the descriptor, and the PendingOutput keeps it open.

I could leave PendingOutput's fields public and just add the fixed name, but then any caller could change the name or the file behind the save code's back. Instead everything goes into an OutputState that is private to a class. Only open_output, commit_output and a new discard_output are friends. Callers get is_open() and a const reference to the TemporaryName. A handler must not follow that reference while the output changes, so the interrupt code copies it once the temporary exists. The file becomes an int descriptor rather than a FILE*, which keeps stdio out of the header and out of anything a handler might reach. remove_temporary_now then takes a TemporaryName, not the PendingOutput.

Some contracts need tightening. open_output drops whatever the object held before, so reopening never leaks a temporary. commit_output leaves the object holding nothing whether it succeeds or fails. discard_output closes and removes the temporary on purpose, leaving the old file as it was, and the destructor presumably does the same. Committing an output that never opened must return false and write nothing. The short temporary name for an output whose name leaves no room for the usual one still has to fit the fixed leaf.

Elsewhere, the signal code moves out of the shared run file into its own interrupt header, which run.hpp includes. Probably it stores a copied TemporaryName rather than a pointer to the object. Callers should switch to open_output_removed_on_interrupt, so the temporary is registered as soon as it exists rather than a step later. They still clear the registration with remove_on_interrupt(nullptr) after committing. The run-file helpers ignore_file_size_signal and remove_on_interrupt go away there, and their callers and the new interrupt files still need a look.

For tests, I want an open into a missing folder, or a name ending in a separator, to fail and leave is_open() false. Committing that object must return false and leave the folder empty. Beyond that, discarding and failed commits should leave no entries behind, and a successful commit should leave the object closed.